With printer colour matching 2, printing a Zel-mode picture without an embedded profile gives wrong colours. The first pass starts from a source chosen by the picture's Exif colour space ("Adobe RGB(1998)" when uncalibrated and present, otherwise the default RGB description). The converted pixels are actually in the Zel working space. Print output should start from the same space the screen path uses, and this should hold for every Zel mode.

Today MatchThroughPrintProfile guards the item's colour fields and clears tune and proof. When the embedded profile is off and GetUseZelFile() is 2, it sets the source profile from the Exif colour space: kAdobeRgbDescription if the colour space is kExifUncalibrated and the Adobe profile file exists, otherwise GetProfileDescriptionOrDefault(kSpaceRgb). It then sets Zel mode to 0 for every item before transforming. That is wrong. A Zel picture's decoded pixels are already converted into the Zel working space, so the Exif space no longer describes them. Forcing mode 0 also throws away whatever source the Zel mode would pick.

The simplest fix is to leave the Zel mode alone and drop the Exif-based source choice and the two constants. TransformItem then starts the chain where the screen path does. Because I no longer special-case mode 2, other Zel modes such as 4 are covered as well. The guard still restores the fields. The header comment for ColorManageImage needs rewording. The test should expect the working profile (kZelMonitorProfileResource) as the first-pass source for every Zel case, whatever the Exif space or Adobe presence, and keep sRGB for the described-source case.